The calibration tests only exercise the calibration window with touches injected inside the UI process. Nothing checks the whole path end to end: a real agent process simulating a pen display, its reports fed in from outside, the agent relaying pen contacts over the session bus, the nine-point fit, and the saved result. Add a test that starts the actual agent against the test bus, drives all nine crosses with a known offset, and confirms the window closes with a calibration that reflects that offset. This should catch integration breaks that in-process tests cannot see.

Today the CalibrationTest fixture covers the window on its own. NineTouchesAreFittedSavedAndSentWhenTheWindowCloses fills in the nine points and checks that bCalibrated and calibrateFactor are saved through NVConfigIO::readXml, but the touches never come from a driver process. The fixture already has a private bus with bus.address(), a notification center, start(), a window with pointCount(), and spin_until, so I can build a cross-process test from those parts without touching the fixture.

I launch NV_AGENT_EXE through QProcess with DBUS_SESSION_BUS_ADDRESS pointed at the test bus and QT_QPA_PLATFORM set to offscreen, and pass --simulate=NUVRO_PE23, --print-events, --feed-reports and --foreground. I merge its channels so that a failure message can dump what the agent printed. I could wait for startup on a fixed delay, but that is fragile. Instead I observe nvNotificationToUITabletInfo and keep posting nvNotificationToDriverQueryTabletInfo until a reply arrives with a nonzero nvKeyDevType, within 10 seconds. Then g_ui.ti holds the simulated display's maxX and maxY before the window opens. After that I remove the observer.

For each cross I take nv_calibration_target(k, maxX, maxY, 0) and aim 150 units to the right and 90 units above it. Hover, tip and lift become three hex report lines: types 0x80, 0x81, 0x80, with x and y split into low bytes and a third byte, and pressure bytes F4 01 only on the tip report. I write these to the agent's stdin, which is probably what --feed-reports reads. I reset nv_calibration_last_contact() first so that a leftover contact does not count.

The awkward part is ordering. The agent learns that calibration started over the bus, while the reports reach it through stdin. My first write can race ahead of the mode switch and be lost. So I resend the same touch every 100 ms until pointCount reaches k+1, with up to 5 seconds per cross. Repeating the same position is safe only because a repeat at the same place never counts, so a stale resend cannot land as the next point. I check the count before writing so nothing extra goes out once a point registers. I also stop if the window has already closed after the ninth point.

After the ninth cross the window should close by itself. I then expect bCalibrated to be 1, calibrateFactor[2] to be near -150·65536 and calibrateFactor[5] near 90·65536, each within 65536, which is one unit of 16.16 fixed point. The signs follow from the correction undoing the offset: x is pushed right, so the x translation is negative; y is pushed up (minus 90), so the y translation is positive.

Cleanup sends SIGTERM through ::kill so the agent gets to exit cleanly, rather than using QProcess::kill, and then waits up to 10 seconds for NotRunning. That needs <csignal>, <cstdio> for snprintf, and <QProcess>. The build also has to define NV_AGENT_EXE for this test target and make sure the agent is built first. That build setup lives elsewhere and still needs checking.